The screen-building code in the booking screens (estimate cost, order info, choose pay way, edit routes info) is inconsistent. Some subviews go through shared layout helpers. Others are built by hand by creating the view, setting its name and attaching it to a parent, each as its own step. The centred screen title is also hand-assembled on every screen. These helpers currently sit under booking, but they are general screen-layout utilities. I want one shared layout facility that every screen uses the same way, so that each view is created, named and attached in a single consistent step, and title labels look identical everywhere.

Right now EstimateCostVC pulls addButton, addField, addImage and addLabel from form_layout, which lives under booking. It passes them a shared pointer to the parent, such as content or root. The helpers cover only a few widget types. Anything else, like the back button, the scroll view scrEstimateCost, tableView, txvRemarks and btnOK, is built with std::make_shared, then setName, then addSubview on the parent. That is three statements per view, and the addSubview sometimes sits several lines below the construction. For btnOK, the addSubview onto scrEstimateCost comes only after the title and target are set. That spacing makes it easy to forget the attach or attach to the wrong parent.

The title label is built the same way on every screen: addLabel with a fixed rect, then setTextAlignment Center chained onto the result. The four view controllers repeat that exact pattern. So the cause is a helper set that is too narrow and scoped too locally, not a bug in any one screen.

I'm moving the helpers to a general util header in a layout namespace and broadening them. There will be a templated addView that constructs any view type with a rect, names it and attaches it to the parent in one call. There will also be an addTitleLabel that bakes in the centred alignment. The parent becomes a reference, so callers write *content or *root. A reference says the helper borrows the parent and never needs to own or null-check it. I considered keeping the shared_ptr signature and only adding more per-type helpers like addScrollView and addTableView. The template makes those redundant, so I'm not going that way. The existing using-declarations stay, re-pointed at layout, so call sites that use addLabel and addImage unqualified only change the first argument.

Edge cases matter in ordering. scrEstimateCost has to exist and be attached before tableView and btnOK are added to it. With addView, the parent reference requires the object to exist at the call, so the order is enforced naturally. btnOK's rect depends on frameBottom(*otherInfo), so otherInfo must keep its position before btnOK. otherInfo and price are still built by hand, and that is fine for now. The back button in this file keeps its setImage, setTitle and addTarget calls after creation. Only the construction changes. The title previously came back from addLabel and was not stored, so dropping the return value in favour of addTitleLabel loses nothing.

The other screens need the same treatment: OrderInfoVC and its cell, ChoosePayWayVC, and EditRoutesInfoVC with its cell. That means switching the include, renaming the namespace in the using-declarations and dereferencing the parent pointers. Any other user of form_layout across the project still needs a look before the old header can go away.

A test should build each screen's layout and check the view tree it produces. Each named view ("back", "title", "scrEstimateCost", "tableView", "txvRemarks", "lblRemarks", "btnOK" and the price labels) must exist under the same parent as before, with the same frame. The title must also be centre-aligned with its text set. The cell constructors should still place their image and labels in the content view with unchanged rects.